When an output stream in a run definition is given an empty file name, quilrun tries to open it as though it named a real file, and any failure is reported with a blank name. It should refuse such an output up front and report it clearly, in words a user can act on.

Today StreamDest::open takes outputName(), leaves the record, clears sharer_, and goes on to the sameFile check against input_ and then the actual open, whatever the name holds. An empty name is probably something the later open fails on in some obscure way, or could be mistaken for the input or log. If reportFailure runs, its message reads "Unable to open : …", which tells the user nothing. So I check for an empty name right after clearing sharer_. I close the stream, set reason_ to "it has no file name", and return 0, the same way other refusals report why they fail. I do this before the refusedInput_ check so an empty name is never compared against input_.

reportFailure still has to handle the empty name. When outputName() is empty it should say "an output" in its place. The Quilrun test adds a Blank stream with no file name and appends to it. The expected stderr now gets "Unable to open an output: it has no file name" before the run.log line. The exit status stays 5 and both.txt still gets all three appends in turn.